The program's version, 1.4, is typed out by hand in many places. It appears in the CLI's --version output, the "Kestrum  V1.4" line at the end of every result text, the About box text, and a good many tests that compare against those strings. Bumping the version means finding and editing every copy, and it is easy to miss one. Then the About box, the CLI and the result text disagree, or tests fail for no real reason. The version should be defined once and every user-visible string and test expectation should follow it.

The version "1.4" is currently written out in several places. In the CLI options header, kVersionText is the literal "kestrum-cli 1.4\n". The progress report header defines kVersionLine as L"Kestrum  V1.4\r\n". The About dialog template has L"Kestrum  V1.4" as the text of IDC_ABOUT_TEXT. The tests repeat those literals too: the CLI end-to-end tests, the Qt dialog tests, the Win32 completion tests and the Win32 UI driver that looks for the About text. Nothing ties these copies together, so a version bump depends on a search across the whole project.

I will keep the version in one header, resources/version.h, and have every user-facing string build on it. The header needs three forms. There is a narrow KESTRUM_VERSION for char strings like the CLI's --version and the Qt QStringLiteral checks. There is a wide KESTRUM_WIDE_VERSION for wchar_t text. And there is KESTRUM_NAME_AND_VERSION for the full wide "Kestrum  V…" label used by the About template and kVersionLine. They have to be string-literal macros, not constexpr variables. These strings are built by adjacent-literal concatenation at compile time: inside constexpr initialisers, inside a constexpr ControlTemplate array, and inside QStringLiteral. A std::string or a const char* variable would not paste into those. For the same reason the wide form has to be its own L"..." literal rather than something converted at run time. Keeping the name-and-version macro means the two spaces between "Kestrum" and "V" are spelled once for the About template and kVersionLine.

There are edge cases in the concatenation. Mixing a narrow and a wide literal in one concatenation is fine in C++11 and later, but it is clearer to keep each side consistent: wide tests use KESTRUM_WIDE_VERSION with L"\r\n", and narrow ones use KESTRUM_VERSION. QStringLiteral takes a single string-literal argument, and a sequence of adjacent literals still works there. The "\r\n" that follows the version in the Qt progress test can sit right after the macro. The output must stay byte-for-byte the same as today, so the header should define the version as exactly "1.4" for now.

Every consumer needs the new include. That covers the CLI options header, the dialog templates, the progress report header, and each test file that now names the macro. I should also check whether any other place still spells out 1.4. A resource script, a build file or a package manifest probably does, and it may need to read the same value, or at least carry a note pointing at the header.

The tests should stop embedding "1.4" and compare against the macro, so that they pin the format rather than the number. They should check that --version prints "kestrum-cli " followed by the version and a newline. They should check that the last line of the CLI and GUI result text is "Kestrum  V" plus the version. Where a report holds the version line twice, both copies should be checked. The About box label should also match. If the format drifts, these checks still fail, and a version bump no longer breaks them.